With the frame clock running, the emulator only gives an armed frame the next tick if it was armed before that tick. On the real camera the FPGA buffers the frame being read out, so an arm during its read-out still gets that frame. The emulator should match this. Otherwise paced captures skip frames that the hardware would deliver.

Today, when the clock is running, FrameSource::Advance sets the read-out to lastReadout_ + period. If that tick is earlier than armedAt_, it rounds up to the first whole period at or after the arm. So an arm that comes even a little after the tick, while that frame is still being read out, waits a whole frame. The hardware does not behave that way: the FPGA holds the frame being read out, and an arm before its read-out ends still gets it. I take the read-out span from armedSettings_.ReadoutMicroseconds() and push the deadline back by that much. I apply the same shift inside the rounding-up calculation, so later ticks keep the same rule. info is still the later of armedAt_ and readout − exposure, so a late arm has its info time at the arm itself.

The header comment that describes pacing needs the new rule: lines read so far are available at once, and an arm after the read-out has ended waits for the next frame boundary. Tests should pin three cases. An arm just after a tick but inside the read-out gets that tick. An arm exactly at its end still gets it. An arm after the end waits one period.